When the batch tool runs a comparison across models, the report's search statistics are not gathered the way they are for a single search. The elapsed time is probably never recorded. A compare run should report fit count and time exactly as a plain search does.

Right now `Report::compare` keeps its own tally. Its `run` lambda snapshots `m.st.calc.fits` before clicking `Command9` and adds the difference to `d_->fits`. At the end it sets `d_->searched = true` directly. The normal search path in `run_batch` works differently: it records fits and wall time through `report.searched(fits, seconds)`. So compare mode takes a separate bookkeeping route that skips `searched()` and probably leaves the duration unset.

Rather than add timing inside `compare`, I will strip the bookkeeping out of it and let `run_batch` do what it already does for search. It will capture `fits_before`, call `compare`, then call `report.searched` with the fit delta and elapsed seconds. I will share the seconds computation between both branches as a small lambda. The final re-run of the preferred model now counts toward fits through the caller's delta, as it did before. I need to check that `searched()` sets the searched flag itself, because `compare` no longer does. A test should check that compare output reports the same fit total as before and a non-zero time.